When the Quick Setup wizard writes the first-start choices into the settings, nothing checks that address rendering picks up those choices. The UK country labels chosen there should also shape how a mailing address block comes out. The block should list the city, county and postcode on their own lines, with no field captions. Without a check, a new contact's address block can drift from the labels the user just picked.

The QuickSetup test ChoicesGoIntoTheSettings already checks that the chosen labels (lblAssistant, lblCountry) and the word-processor path end up in the settings row, and that the map zip ends up in the settings file. It also checks that the first run is over afterwards. The address-format code is now real: the settings hub test no longer expects "not available" from btAddress and btInternational, and a benchmark re-makes MailAddr and SecondAddr through common::AddressSettings and addrfmt. So the wizard's output now also drives address blocks, and this test is the right place to pin the link. Reading the settings back through the same AddressSettings::read the benchmark uses tests the real path, not a copy of the template text.

I'll add core/Address.h and build a place with a full name, city, state and zip. I leave the other fields empty, so the block shows whether empty lines collapse. Rendering it with RenderAddress under kFormatUK should give exactly four CRLF-separated lines (name, city, county, postcode) with no label text. The exact string comparison pins the line breaks and the absence of tags. I still need to check that kFormatUK exists and is the format the UK labels choose.